When the engine reports a failed single-core computation but gives an empty error message, the report record ends up marked successful with no error text. A failed computation should always count as a failure and carry a readable reason, even when the engine gives none.

Right now `summarise` fills `record.error_message` from `error_of` and then derives `record.success` from whether that message is empty. `error_of` returns the engine's `single.result.error_message` directly when `success == 0`. If the engine leaves that buffer empty, the message is empty and the record reads as a success. Success is inferred from text, and the text depends on the engine.

I'll compute `success` from the facts themselves. A record succeeds only when there is no interruption, the single-core result succeeded, and there is either no multi-core part or its error message is empty. That way success no longer depends on any message. Separately, `error_of` should fall back to "The computation failed" when the engine's string is empty, so a failed record still explains itself. The test should take an already failed record, blank the first byte of the single-core error, summarise it again, and expect `success` to be false and the fallback text to appear.